When an input file asks for LRFD load-combination analysis (UseLRFD YES, with LRFD loads and factors), the program should stop and clearly say that this analysis is not made, instead of quietly doing something else. Users need a definite result code and a message naming the unsupported request.

The StudyGuard tests already hold that a length-study request ends with a report naming the load case. That shows the pattern: a request the program cannot honour is reported and ends the run, not silently ignored. I want an LRFD request handled the same way. I plan to start from the QuickStart input, flip UseLRFD NO to YES, and insert a small "LRFD LOADS" block and an "LRFD FACTORS AND CASES" block (one Strength I case) before END. That way the input is otherwise valid and the only thing being tripped is the LRFD analysis itself.

The guard probably lives in the input reader or the analysis driver; its exact spot still needs a look. It must fire after the LRFD blocks parse, so a well-formed file reaches it. The test should fix the result code at 190, which I take to be error 90, and check that the report contains "The analysis of LRFD load combinations (UseLRFD YES) is not made".